When a snapshot is taken right after a web view is given new content, the saved image sometimes shows an empty or half-drawn web area instead of the page. This happens because the capture does not always wait for the page to finish loading and paint. Shots of windows with web content should wait for the page and show it as it really looks, so that demo and documentation images are reliable. This needs a test that would catch a regression.

Today `untilPainted` loops on `page()->isLoading()` only, polling every 50 ms for up to 300 rounds, and then compares successive grabs until they stop changing. The gap is a view that has just been given `setHtml`. Its document is probably still being created, so `isLoading()` can still read false. The loop then exits at once, and the stable-grab check compares two identical empty frames and accepts them. The view's `url()` is empty in that window. So I'll treat an empty URL as still pending, alongside `isLoading()`. I'll also add a short settle pause before the grab comparison, so the first composited frame has time to land. I prefer this to simply lengthening the stability loop, because a blank surface is perfectly stable and no amount of extra comparing would reject it. The existing bound still applies, so a page that never loads does not stall a shot forever.

The test in this file should reproduce exactly that moment. It builds a window with a `QWebEngineView` placed off the corner and sets solid-coloured HTML. It captures immediately, without waiting for load, and waits for `shot.done()`. Then it reads the written PNG. Scaling by `png.width() / 400.0` handles device pixel ratio. A pixel inside the view must be the page colour, which proves the page was waited for and composited into place. A pixel outside the view must not be that colour, which proves the page is drawn at its mapped position and not over the whole window. `BRINDLEBOX_SNAPSHOT_APPEARANCE` is cleared so the surrounding colour is not forced.